The Options tab and the standalone proxy dialog both show the same HTTP proxy and SOCKS proxy controls: a "Use Proxy Settings:" check box, server, port, name and password fields, and the SOCKS server and port. Each window builds these controls separately. That duplication lets the two drift apart in labels, password masking and how the check boxes enable their fields. The two should share one definition of these controls and behave the same. Each must keep the object names it uses today, because existing lookups by name depend on them.

Right now the Options tab header declares eight raw members: ProxyCheck, the four Edit_Proxy_* line edits, SOCKSProxyCheck, and Edit_SOCKS_Server and Edit_SOCKS_Port. The constructor builds them by hand into two group boxes, GroupBox2 and GroupBox6, using QFormLayout. ProxyDialog keeps its own CheckBox1/CheckBox2 and Edit1–Edit6 and probably builds a near-identical layout. I want one composite widget in core that both windows hold as a single pointer. The public accessors such as proxyCheck() and proxyServerEdit() keep their signatures and simply forward to it, so callers and fill()/proxyFields() need no change beyond the switch to the new include.

The main catch is object names. The Options tab's widgets are named ProxyCheck, Edit_Proxy_Server, Label12 and so on, while the dialog uses CheckBox1, Edit1 and similar. Anything that finds children by name would break if I normalised them. So the shared form takes a names struct filled in per window. That struct also carries tags for the check-box click handlers, ProxyCheckClick and SOCKSProxyCheckClick on the tab side. Layout differs too: the tab sets the two groups side by side, so I pass an orientation and let the form span both grid columns. The form becomes the owner of the password echo mode and of the enable/disable wiring. I still need to check that ProxyDialog's CheckBox1Click and CheckBox2Click stay consistent with it.

The test should be data-driven over both windows. For each, it should find the check boxes and edits by their expected names, confirm the check box text is "Use Proxy Settings:", and confirm that all edits start disabled. Checking each box should enable only its own edits. It should also confirm that no error log lines appear.